An engine that answers "uci" with "uciok" but never replies "readyok" to "isready" is reported as "not a UCI engine". That is misleading, because the program clearly speaks UCI and is only unresponsive. It should be reported as a UCI engine that does not answer, both at GUI start and in the runner.

Today the start timer in EngineLink fires and reports NotUci whenever the dialogue phase is anything other than Ready. That lumps two situations together. Silence while still in WaitingUciOk means the program never spoke UCI. Silence in WaitingReady means it did send "uciok" and then stalled on "isready". I read the phase once and branch on it: WaitingUciOk gives NotUci, WaitingReady gives NoAnswer. Any other phase reports nothing. I switch on the phase explicitly rather than keeping the "not Ready" test, so that phases other than these two are not silently treated as one of the two problems.

EngineRunner::Start has the same flaw. It currently maps every NoAnswer to NotUci. It should give NotUci only when the phase is still WaitingUciOk, and keep the existing Crashed-to-EndedAtStart mapping under that same condition. Garbage still means NotUci. To test this, the fake engine gets an "unready" script that answers "uci" but never "isready". The test then expects NoAnswer from Start with a short timeout, which pins down the case where "uciok" arrives and "readyok" never does.